The order window that OpenOrder shows does not remember its size or position. Every time it opens, it comes back at its default geometry. The other forms of the client keep their place per user between sessions. The order window should restore and save its geometry the same way.

OpenOrder builds a TfNewOrder for either a new or an existing order and runs it modally with exec(). Nothing about the window's geometry is read before it opens or written after it closes, so a user who resizes or moves it loses that each time. The other forms keep their placement through the per-user form setup helper, TNxFormSetup from form_setup.h. That helper is keyed by the home folder and the database user. The folder comes from folders.home and the user from db.params().user, so I need the database header as well. I'll load the setup into the window right before exec() and save it right after. Since exec() is modal, both calls fall inside the window's lifetime, and no close-event hook on TfNewOrder is needed.

The settings land in a per-user file under home. For SYSDBA that is probably SYSDBA.ufs, but I should check how the helper names the file. The browser-window test that walks through the basket and order actions should check that, after the order window closes, this file contains a "TfNewOrder" entry. That pins down that the save actually happens and is keyed by the form's name.